When a build fails partway because a read or write fails, the error should name the file that failed, in that file's role. Today tests can only see that some failure was injected, not where it hit. So no test can check, across every failure point, that the message blames the right file.

The fake filesystem counts each operation in Step and throws an IoError at the chosen step, or at every later step when the failure is persistent. Afterwards the only trace is the injected_ flag. A test that sweeps the failure point over every operation can tell a failure happened, but not which operation and path it hit. So it can't match the reported message against the file that actually failed.

I'll have the fake record the operation and path of the first injected failure as a string, "op path", kept in a member and exposed through a const accessor next to injected(). It records only when injected_ is still false. That way, persistent failures keep pointing at the first hit and not the last. Writing out the expected op for every step number would break whenever the build's order changes, which is why I'm keying on the recorded string instead.

The new test will loop until nothing is injected. It skips opens and failures that are reported differently. It checks that each recorded read or write maps to the expected "Cannot read/write" text, including temp files like x.TMP, and that every entry in the table is reached at least once.